The colour swatch setup in Main::createColourSwatches builds the draw ("Tekenkleur") and fill ("Opvulkleur") swatches with two nearly identical blocks of property settings. If someone changes the frame, size, tooltip or caption offset for one swatch, they can easily forget the other, and the two will drift apart. I want both swatches set up from one shared description, so they can only differ in name, vertical position and caption. Their look, tooltip text, geometry and object names must not change.

Right now createColourSwatches creates two DoubleClickLabel widgets, TekenLabel and VulLabel. Each gets an object name and a 20×18 geometry at x 392, a Box frame, auto-filled background and the " Klik voor meer kleuren " tooltip. A caption sits at x 418, one pixel below the swatch's top (341 for 340, 363 for 362), named Label10 and Label11. The two blocks differ only in the object name, the top coordinate, the caption text and the caption's object name. Everything else is copied line for line, so the duplication has no purpose.

I'll use a local lambda that captures area, takes those four values, builds and styles the label, places the caption at top + 1, and returns the label. Both m_controls members are assigned from its return value. A lambda keeps the helper scoped to this function. A private member function would need a header change for something used only twice here, and a loop over a table would read worse than two calls. The tooltip literal can move inside the lambda, since it is the same for both swatches. The old swatchHint variable then goes away.

Nothing outside this function should need to change. Object names, geometry and caption names stay the same, so anything that looks the labels up by name or connects their click signals elsewhere is unaffected. I'd still check that the colour-chooser connections use the m_controls pointers, which stay the same. A check should confirm that both labels exist with the same object names and geometries (392,340 and 392,362, 20×18), that Label10 and Label11 sit at y 341 and 363, and that the tooltips match.